When a client file is too large to write, the refusal rounds every size to whole megabytes. A file three bytes over the limit is reported as "64 MB" against a limit of "64 MB", which reads as a contradiction and gives the user no idea how far over they are. The oversized lines it lists are likewise shown only as "22 MB". The message should give the file's exact size and the exact limit in bytes, with thousands separators and a one-decimal megabyte figure beside each, so that a near miss is visible.

Today the reason that ClientFileUnreadableReason gives for an oversized file mentions "64 MB", and each line it lists carries a size such as "(22 MB)". Both are whole-megabyte roundings, probably made by integer division. Near the limit this is useless: anything from the limit itself up to just under 65 MB prints the same figure as the limit. The safe-file reader has the same problem with its own "larger than 64 MB" refusal, so I want a single formatter that both can use rather than two ad hoc strings. ByteSizeText gives the exact count with commas and, from 1 MiB up, a one-decimal megabyte figure, for example "67,108,864 bytes (64.0 MB)". Below 1 MiB it gives bytes only, and it says "1 byte" in the singular.

In the client-file refusal I keep the existing structure: a reason first, then the largest lines by page, copy and line. I switch the whole sentence to "the client file would be X, more than Y a client file may hold", and the per-line figures move to one decimal place ("22.0 MB"). The existing case in AFileTheReaderWouldRefuseIsNotWritten has to expect the new limit wording and the new line sizes. The line break and UTF-8 cases are unaffected.

The key test is a file exactly three bytes over kClientFileMaxBytes. I fill one line with half the limit, measure what ClientFileBytes produces, and size a second line so the total lands at limit plus three. I assert that size exactly, so the test cannot silently go wrong if the encoding overhead shifts. Then I require the reason to begin with the full sentence quoting 67,108,867 and 67,108,864 bytes.